Today the fleet listing gives programs each row only as the flat JSON line or as CSV. In that output the dates and the file's stamp come as texts shaped for a person, and the reason a file is not accepted comes as a text. A program consuming the listing needs a typed record per file: numbers as numbers, dates and the stamp in ISO 8601, the reason as typed failures, and none of the summary's texts of numbers repeated beside the numbers.

AppendFleetJsonLine walks kEntryFields and writes each member through FieldValueOf. Flags become booleans, integers become numbers, doubles become decimals and texts become strings. That suits the flat line, but the date members and the stamp carry display forms, and the CSV also writes dates for a person. I will add AppendFleetRecord in the header beside the JSON-line function, and point its comment at typed_records.h, where the other typed records live. I will pull the per-field writing out into a shared helper so both writers agree. Each field then either has a program form (ISO stamp, ISO date or date-time, failures, or a shown text that is left out) or is written as in the flat line.

When the seconds member is absent, the date should come out as an empty text rather than epoch zero. Date-time uses 'T' in JSON and a space for spreadsheets. That is why the CSV comment now says it gives dates and the stamp in ISO 8601. Tests should pin down, per ProgramForm, the absent-date case, the separators, and that shown texts are dropped.